The launcher's skinned buttons can't be reached with the keyboard. PLAY refuses focus, and the options, minimize and close icons are bare widgets that only react to mouse clicks. Keyboard users should be able to Tab to each one, see clearly which has focus, and press it.

Today CGameButton derives from QAbstractButton but calls setFocusPolicy(Qt::NoFocus) in its constructor, so Tab always skips it. Its paintEvent only draws the current frame of the strip, so even a focused button would look the same. CSkinPicture is a plain QWidget that reads its own press and release events and emits clicked(), which gives it no focus, no keyboard press and no button semantics.

I'd rather not patch each class on its own. Instead I'm adding a shared base, CSkinButton, that both derive from. It carries the focus policy and a DrawFocusMark helper, so every skinned control gets the same ring. The ring has to follow rounded corners. The PLAY art has corners of 9, which I'll keep as a file-local constant. Pictures get a settable radius. The enter and leave overrides must now forward to CSkinButton. In the dialog, the icons need accessible names and the tab order needs setting. Screen tests should capture PLAY focused and the options icon focused, and both should show the ring.